The command-line download reads the port and baud rate that the window last saved, but it keeps its own copy of the window's rules for doing so: the settings location, how much of each stored value is read, how the COM value turns into a port, and how the BRAT value turns into a baud choice. If either side changes, the two can quietly disagree about what the user chose. There should be one definition of these rules that both the window and the command line use, with the command line's results staying the same as today.

Right now `TakeStoredChoices` opens the key named by a local `kSettingsKey` and reads COM into a 2-byte buffer and BRAT into an 8-byte one. A value longer than its buffer counts as absent. It then maps them with local helpers. `PortFromCom` looks only at the first character: '1', '3' and '4' give COM1, COM3 and COM4, and anything else, an empty string included, gives COM2. `BaudChoiceFromBrat` gives choice 0 only for exactly "9600" and 1 for everything else. The comment above these says they mirror the window. That is the weakness: the same rules live in two places, and nothing keeps them together.

I'll move the key name, the two buffer sizes and the two mapping rules into a shared platform header, and the window side should probably use it too. I still need to check how the window reads these values today. For the port, I'd rather have the shared rule return a port index than a "COMn" string, since the window most likely selects a port by position. The command line then builds the name as "COM" plus the index plus one. That only works if the index is 0 to 3 in COM1 to COM4 order, with the fallback mapping to index 1 (COM2). I need to confirm the shared function really behaves that way. The baud rule can stay as it is and just move. The `port_open` and `baud_open` checks, the `ChoiceSource::kStore` markings, closing the key, and reading with `OpenKeyForReading` all stay as they are.

Tests should fix the mapping at the shared level. '1', '3' and '4' should give COM1, COM3 and COM4 through the command line. '2', an empty value and an unrelated character should each give COM2. "9600" should give choice 0, while "19200", an empty value and near-misses should give 1. The buffer sizes also matter: a COM value longer than its buffer allows should be treated as absent and leave the port untouched. If a window-side test exists, it should run against the same cases.